Lists and reports have three printable forms: an 80 mm receipt report, a 60 mm receipt report and plain text. Which one prints should follow the keskenyblokk and csiliviliblokk settings in one consistent way. It should print on printer 1, and a form that is not chosen should never be built.

Today PrintReport takes an already rendered report, shows the report preview and prints it on the given printer with a ReportKind. Nothing decides between the band-report forms and the text form, so each caller probably makes that choice on its own. I want one entry point that makes the choice in a fixed order. If keskenyblokk is set, it prints the 60 mm report. If not, and csiliviliblokk is not set, it prints the text form through PrintText with the preview. Otherwise it prints the 80 mm report. Every path uses printer 1, and the report paths use ReportKind::List. With this order, keskenyblokk wins even when both settings are on.

I keep the forms behind std::function so that only the chosen one is rendered. Passing three ready RenderedReports would build all of them for every print. This needs the print/TextOutput.h include and a header declaration. A test should cover all four combinations of the two settings, including both on. It should cancel the preview in each case and check which form was shown.